The diagnostics log is shared by several processes, and when it grows too large one of them truncates it by renaming a new file over the log. Lines that another process appends to the old file during that window go to a file nobody reads, so they are lost. Truncation should be able to run while other processes keep appending, without dropping any of their lines.

Today SharedAppendFile only opens the file in append mode and writes each block in one write. That keeps concurrent appends whole, but nothing coordinates them with a truncation. ActivityLog's truncateIfTooLarge checks the size through the path under a CriticalSection, which is per-process, and then renames a rewritten file over the log. A process that opened the old file just before the rename keeps appending to the replaced inode, and its lines vanish. The fix is to have the file object take an advisory flock on open and hold it for its lifetime, so truncation runs while the same process still holds the lock from its append. The subtle part is the waiter: after it finally gets the lock, the name may point at a new file. So open has to check that the locked descriptor is still the file behind the name, and if not, reopen and lock the new one. Otherwise a waiter would append to the replaced file.

The wait is bounded by lockWaitMs. If another process keeps the lock past that, the file is still returned, reported as busy, so logging never blocks for long. In that case the caller appends but skips truncation, and a later append retries it. File systems without locks report unsupported, and nothing can be coordinated there. I also need a size read on the open descriptor so truncation checks the file it locked, not whatever the path points to. One test should hold the lock, rename a replacement in while a writer waits, and expect the writer's line in the new file. Another should keep truncating while other processes append, and expect each process's newest lines to survive as an unbroken run.